When the main window falls too far behind the serial line, telegrams are dropped without anyone being told. The readings in them go missing, but the measurement still looks complete. The window should show how many telegrams were lost since the last connect. That notice should stay visible until the next connect, so that gaps are never hidden.

Today the window handles counter signals such as status telegrams and connect results, but it has no reaction to lost telegrams. The counter now gets a telegramsLost(count) signal for when the main thread cannot keep up. Every reading rewrites the status bar's current message through showMessage, so a loss reported there would be overwritten almost at once. For that reason I give it its own permanent QLabel in the status bar, placed next to journalNotice_. It stays hidden until something is lost. Each signal adds its count to a running total, and the label's text shows that total. In connectOrDisconnect I reset the total to zero and hide the label, next to where journalNotice_ is cleared. That way a new session starts clean, but the note outlives a disconnect.

Tests read the note through a lossText() accessor. It returns an empty string while the label is hidden. A test should check that two bursts add up, that the text survives later readings, and that a fresh connect clears it. I also move the platform clock calls to their lower-case names, nowDateTime and monotonicMs, because they are renamed.